The statement benchmark compares STMTHandle against hand-written ODBC, but it only uses an integer, a varchar and a double column. Timestamps are left out, and they are the type where the library does real conversion work on every value. The benchmark also reports only wall-clock time. Most of that time is spent in the database server, which runs in another process, so the library's own overhead gets lost in it. I want the benchmark to cover a timestamp column as well. It should also report the client process's CPU time and ratio next to elapsed time. Each loop should stay identifiable in a profiler.

Today the benchmark creates bench_stmt with id, name and amount. It runs a prepared INSERT N times and a full SELECT, each once through STMTHandle and once through raw SQLBindParameter/SQLBindCol calls. For each it keeps the fastest of several runs, measured with steady_clock. The SELECT loops build a checksum, and main compares the two checksums to make sure both paths read the same rows. The only numbers printed are the elapsed times and their ratio. That ratio mixes the library's cost with the server's work on each execute and fetch, so a real overhead looks smaller than it is.

I'll add a DATETIME column named changed. On the layered side it is bound as Buffer_t<tagTIMESTAMP_STRUCT, long> and fed seconds since 1970, so the library has to convert between seconds and calendar fields on every row. The binding code now also checks the stored date of a timestamp parameter, so that cost should show up here. On the direct side I'll bind a SQL_TIMESTAMP_STRUCT with SQL_C_TYPE_TIMESTAMP and fill in the fields myself, which is what a hand-written application does. I'll write a small helper that gives the seconds for row i and a second one that gives the same instant as fields. That keeps the direct loop free of calendar code, so it stays a fair baseline. The base is 1600000000, which is 2020-09-13 12:26:40 UTC. From there I only add days within September, and that holds roughly 1.5 million rows. I'll say so in a comment rather than write a general calendar routine.

The checksum has to include the new column without making the two paths disagree. The direct loop adds changed.second. The layered loop adds value() % 60 from the timestamp buffer. These two agree only if the library converts between seconds and fields in UTC and the whole path round-trips to the second. The new statement test that sends dates from the year 1400 to 9999 and reads them back suggests it does, but I still need to check that the conversion ignores the local time zone. Leap seconds don't matter here, because they don't enter the seconds-since-1970 arithmetic.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID around each body. The best-of helper then returns a pair, elapsed and CPU, and takes the minimum of each on its own. The two minimums may come from different repetitions. I accept that, because each is the least noisy estimate of its own quantity. The report prints a second line with both CPU times and their ratio, and that ratio is the one that actually measures the library. This ties the benchmark to POSIX, which I think is fine for a benchmark.

I'll also mark the four loop functions noinline, through a small macro using the GCC/Clang attribute. Without it the optimizer can fold them into the lambdas or into main, and then a callgrind profile can't show them by name. Callgrind counts instructions, so it gives a steady measure even on a loaded machine, which complements the timing.

No separate test is needed. The benchmark's own check that directSum equals layeredSum is the guard, and it now also covers the timestamp round trip on both paths. The INSERT strings, the SELECT column lists, the CREATE TABLE statement and the header comment all need to change together. I'll include <ctime> for clock_gettime.